The print-selection benchmark times "<<" only when the sorted list is empty, so it never measures "<<" merging items into a list that already holds some. That merge path is the one users actually hit. The benchmark should cover it so regressions there show up.

Right now the benchmark lists every card with FormShow, moves everything across with ">>" (ButIncluiTudo), then times "<<" (ButExcluiTudo). At that moment the source list is empty, so "<<" only has to fill an empty list. A cheap special case for that would look fast while a merge into a non-empty sorted list stays slow. I want to send one item back first. I select index 0 of ItensDst through DstList's selection model and click ButExclui. Then I call processEvents so any queued updates settle before the timed "<<" starts.

This keeps "<<" moving all but one item, which is still essentially the whole file. The final check that ItensSrc().Count() equals total and ItensDst() is empty stays valid, because every card ends back in the source list either way. I also need to include QItemSelectionModel and update the header comment. The single "<" happens outside Mede, so it stays out of the reported timings.